A page saved under an office name such as a .doc should be judged a sign-in when its script turns a plain field into a password field, even if the script builds the word "password" from joined quoted pieces. This needs to hold without the check slowing badly on huge scripts full of joined pieces.

The table of pages in the test APageUnderAnOfficeNameIsJudgedByWhatItAsksForAndHold already covers a script that sets the type to a literal "password", an onfocus handler, and spellings with spaces. It does not cover a script that assembles the type from concatenated quoted strings stored in a variable, like 'pa' + 'ss' + 'wo' + 'rd' with a line break in the middle. I want that case to be caught. I am building it as a realistic letter body taken from quarter, plus a posted form whose field a later script turns into a password field. It expects the same false result as the neighbouring sign-in rows. The evaluator that reads scripts probably needs to learn to join quoted pieces across + and whitespace, and I still need to check how that fits the existing script handling.

Joining pieces risks quadratic work on long chains. So I am adding a benchmark, BM_CheckScriptOfJoinedPieces, that writes a page of 'a'+'a' pieces, grown until the whole page reaches at least 4 MB, before the real 'pass'+'word' assignment. It also goes in the header comment list. The test should pin down the verdict across quote style and newlines. The benchmark is there to show the cost stays bounded.